SettingsFile currently exposes an encoding query next to its content API, and a similar IsOpen accessor. The encoding query is only used to assert behaviour that the rendered bytes already show, so it widens the public surface for no benefit. The round-trip fuzz check should confirm UTF-8 handling from observable output: a file gets a byte-order mark on rewrite exactly when its input began with one.

The fuzz harness opens arbitrary bytes with OpenBuffer and asserts that Utf8Mode() matches whether the input starts with the EF BB BF mark. It then re-opens the rendered text and checks Utf8Mode() again, and after writing a value it does the same once more. Since Utf8Mode and IsOpen are leaving SettingsFile, these assertions have to rest on something callers can actually see. The thing that matters to a user is the bytes. A file read as UTF-8 should be written back with the mark, and a file read any other way should be written back without it. So I compute utf8 straight from the input bytes and check that Render() output starts with the mark exactly when utf8 is true. I do this for the first render and again for the render after the edit.

I'm putting the mark in a named constant, kBom, rather than repeating the escaped literal three times. The per-reopen Utf8Mode checks go away. They are covered because the first render must round-trip byte for byte (Render() == first), and the written render keeps its mark check. Edge cases are a partial mark, such as only EF BB, and an empty input. Both must count as not UTF-8 and render without a mark. Other callers of the removed accessors probably need a look. The benchmarks, for example, already switch to reading the encoding from the window's path label instead of the document format.